Names passed to the file layer, such as script names or index lookups, can escape their folder through "..", leading separators or a drive prefix. A path check is wanted that keeps names inside their folder, and it must treat CP932 double-byte characters correctly so valid Japanese names are not rejected.

Callers that join a name under a folder, such as the indexed-folder lookup and script loading, probably have nothing today that refuses names that climb out of that folder. I want one predicate in the path module, declared next to qelPathResolve. It returns false for a null name, for a name that begins with '/' or '\' or with a drive letter and ':', and for any name with a ".." segment between separators of either kind. A plain string search for ".." is not enough. It would reject "a..b" and "...", and it would misread CP932 text, where 0x95 0x5C is a single character and not a backslash.

The test needs to pin down both sides. On the contained side: "a..b", "...", ".hidden/x", mixed separators and the empty string. On the refused side: "..", "a\\..", "a/../../x" and "C:x". Most of all it has to cover the CP932 pair, where "\x95\x5C..\\x" is contained but "\x95\x5C\\..\\x" is not. The folder-key code in the indexed mount then builds on this predicate.